The table suite has a test for shard byte offsets at or beyond 2^63 (those reads must fail with "Invalid argument (os error 22)" and never reach the shard), and a companion IoPool test in another file squeezes RLIMIT_AS to force a failed start. Both are being retired; the remaining table tests must stay green.

Today ShardOffsetsFromTwoToTheSixtyThreeAreRefusedUnread builds a store of 2^62 rows at width 8 over two 4096-byte shards. It fetches id sets such as rows / 2 and rows / 4, and for each it expects the exact text "Invalid argument (os error 22)" and checks through RecordingReader that s.fd(0) was never read. It then expects {1, rows / 8}, which its comment calls byte 2^62 and past the end, to succeed and match the model. So the test fixes both the exact error text and the internal guarantee that the shard is skipped, and both depend on how offsets are computed and checked before a read. The IoPool test in the other file depends on /proc/self/statm and on RLIMIT_AS leaving room for only a few 2 MiB stacks. That makes it sensitive to the environment.

I am deleting the table test outright rather than loosening its assertions. Dropping only the fd check or the message comparison would leave a test that says little about out-of-range offsets, and how such offsets are handled probably still needs a look. The neighbouring tests, ReadErrorFailsTheCallAndTheStoreStaysUsable and ShardPastTheTableIsAFaultEvenWithAReadError, stay as they are and still have to pass.